The cache listing hides partial downloads by checking for its own copy of the ".tmp" suffix, while the download worker builds temporary names separately. If the two ever drift, half-written files would show up as cached songs. The listing should follow whatever naming the downloader actually uses.

Today this file keeps a private kTempSuffix of ".tmp", and listCachedSongs skips any entry ending in it. The download worker builds its temporary path on its own, by appending ".tmp" to the target in handleStartDownload. The two only agree by coincidence. I am giving the worker static helpers, temporaryPathOf and isTemporaryPath, with the suffix private to it. The listing can then ask the worker whether a name is temporary, so there is a single source of truth. I prefer this to moving the constant into a shared header, because it keeps the naming rule behind an interface.

In this file I include simple_download_worker.h, drop kTempSuffix, and call isTemporaryPath on the bare file name. It only checks the ending, so a bare name works the same as a full path. A test should show that a listing with "x.mp3.tmp" beside "x.mp3" returns only the latter.